When an evaluation or label check runs, the log records which weights file the results belong to only when a network is actually loaded. If a later run reuses the already loaded network, no model line appears, so that run's figures cannot be traced to the weights they measure. Every run should name its weights in the log.

Right now the constructor of CEvaluationRun connects CDetectionRunner::signal_ModelLoaded to a lambda that calls CWeightsChoice::LogModel. So the weights are logged only when that signal fires, which is probably only when the runner really loads a network. When Start is called again with the same weights and the runner keeps its loaded network, the signal likely never comes. The log for that run then shows the "Evaluating" or "Checking labels of … images" line with no model line before it.

I'll drop that connection and call CWeightsChoice::LogModel(strWeightsFile) directly in Start, after the evaluator and finder are built and just before the line that counts images. That ties the log line to each run, not to load events, and it keeps a single log line per run instead of two on a fresh load. I still need to check that strWeightsFile is the path the runner actually uses, and that no other caller relied on the signal-based logging. A test should start two runs in a row with the same weights and expect a model log line for each run, the second one included.